Three problems in the recordset wrapper. Stored procedures and prepared statements ignore the command timeout set on the connection. When Update fails because another user changed the row, the pending edit is thrown away, so the caller can neither retry nor cancel it. And appending a chunk to a long field without calling Edit or AddNew first quietly opens a hidden edit, which a later Close then writes to the database.

Wanted: commands honour the connection's timeout. A row-changed conflict leaves the edit in place. AppendChunk outside an edit fails with a clear error instead of writing anything.

When OpenSelection runs a stored procedure, it builds a command, sets the connection, text and type, and executes it. ExecutePrepared does the same for a prepared statement. Neither path passes the connection's CommandTimeout to the command, so a timeout the caller set on the connection has no effect on these calls. I'll copy connection_->CommandTimeout() onto the command in both paths. In ExecutePrepared I guard on connection_ being non-null, because it is assigned just before and I'd rather not dereference an empty pointer there. OpenSelection already uses connection_ for the cursor location, so it gets no guard.

Update catches any ComError, dumps it, and then calls CancelUpdate. That is right for most failures. For a concurrency conflict it is wrong: the row writer now raises kRowChanged when the row was changed by another user, and the caller should be able to write the edit again or cancel it themselves. So for that one error code I return false straight after dump_com_error and skip the CancelUpdate. Every other error keeps the current cancel-and-fail behaviour.

The two AppendChunk overloads are near copies. One resolves the field with ByIndex, the other with rows.FieldIndex(name). I'll fold them into one AppendPiece that takes a FieldRef, and the overloads will pass ByIndex(index) or ByName(name). The check then lives in one place: if editStatus_ is kNotEditing, throw a ComError with kIllegalOperation explaining that Edit or AddNew must come first. Caught probably turns that into a false return, like other failures. The existing early false for null bytes with a non-zero count stays ahead of it. Before I rely on ByName, I need to check that it resolves a name exactly as FieldIndex did, including case and the error for an unknown name.

Tests should cover these cases. AppendChunk with no edit open returns false and leaves the table unchanged after Close. AppendChunk inside AddNew or Edit still writes the bytes. Update against a row another connection has changed returns false and leaves the edit pending, so a following CancelUpdate or a second Update works. A stored procedure or prepared statement that runs longer than a short connection timeout fails with a timeout.